During a serial connect search, a device that has already been found and handed over can be broken by a later abort. Aborting the rest of the scan, which keeps going past COM5, must leave the delivered device fully usable, so callers can still query its identity and serial number.

Today the connect job hands the found device to the listener while the scan goes on. An abort issued after that hand-over probably still reaches the handed-over object. My guess is that it is the same instance the job probed with, or it is still tied to the job's cancellation, so its next query fails. The device classes also carry search metadata in their constructors: the type name, the port mask (`portUsb | portEthernet`, `portSerial`) and the signature class. Each class overrides `CreateInstance`, so the job works from prototypes and clones. I want the search to keep that metadata outside the device classes. Then the object it delivers is a plain instance of its type with no link to the job. `CPlatformDevice`, `CSiblingDevice` and the other devices get constructors that take only the type (plus traits for siblings). `CreateInstance` goes away everywhere, and every place that builds devices from prototypes still needs a look.

The test serves on a pty and runs a serial search that goes past COM5. It waits for one device, then aborts with a timeout of 8000. It takes the device and checks that `QueryId` succeeds and returns serial number "V3-0001234". This checks that the abort did not touch the delivered device.